Spline interpolation refuses curves with fewer than four nodes, even though two or three nodes with not-a-knot ends have an obvious answer: the straight line or the parabola through them. Short curves built early in a session, or from sparse quotes, therefore cannot use the spline scheme at all. Spline knot dates still make sense only from four nodes up, and that case should say so clearly.

Separately, reading a curve at a fractional day number is imprecise. The forward curve's quadrature samples points a small offset from a large whole day, and that offset loses digits.

Today `check_spline_input` requires at least four dates, taken from the knot dates when given and from the node dates otherwise, and fails with "Need at least k=4 dates for order-4 spline". `build_spline` fixes `k = 4`. So a not-a-knot spline on two or three nodes cannot be built at all. Yet the textbook not-a-knot spline on that few points is simply the interpolating polynomial of degree n − 1. The spline machinery can produce it if the order follows the node count. I plan to take the order from a `spline_order(n, endpoint)` helper next to `auto_knot_sequence`. It clamps n to between 2 and 4 for not-a-knot and returns 4 for natural. `build_spline` will use 4 when knot dates are given and that helper otherwise.

The input check then changes shape. The floor becomes a minimum node count of 2, exposed as a named constant so that callers and the header comment agree. The message goes through the shared `too_few_nodes` wording for `InterpolationScheme::Spline`, which I expect already exists for the other schemes; that still needs a look. Knot dates stay cubic. After the existing ascending-order and count-equals-nodes checks, I add a separate refusal for fewer than four dates. It tells the user that on 2 or 3 nodes the spline is one polynomial and takes no knots, so they should leave t out. Natural ends on two or three nodes now pass the check with order 4. I need to look at `auto_knot_sequence` to confirm it copes with that, or decide whether it should.

The second problem is precision. `interpolated_value_at` and every `value_at` overload take a plain double day. The forward curve integrates by five-point Gauss–Legendre quadrature, and its sample points are a whole anchor day plus a small offset. Folding that offset into a day number of several hundred thousand loses its low digits. Tests like `d < p.t[...]` and the B-spline basis terms `(x - t[i])` then see a rounded point. I plan to pass a point type that keeps the whole day and the offset apart, with `from(x)` and `to(x)` giving the distances to a node or knot. Comparisons and basis weights then use those distances: the spline's edge tests, `cubic_value`'s last-knot test, the basis recursion, and the forward curve's own end tests and linear weight.

I considered converting to a double at the single entry point, but that keeps the loss. I also considered rewriting every scheme around offsets, which is far more than is needed. The simple schemes (linear, log-linear, flat, linear zero rate) and the log-linear view cursor just read `p.day()`, since their arithmetic is cheap to keep as is. Hermite, monotone cubic and convex monotone receive the point as well. Their value helpers must accept it, and that also needs a look. `interpolated_value` wraps a date's ordinal with no offset, so whole dates behave exactly as before.

The boundary conditions must keep their exact sense. Before the first spline knot means `from < 0`, past the last means `from > 0`, and the cubic table's last node uses `>= 0`. The basis's right-end rule tests `from(t[len-1]) == 0`. Its order-1 case keeps the half-open interval, `from(t[i]) >= 0` and `from(t[i+1]) < 0`. A point exactly on a knot has to land on the same side as today.

Tests should pin down several things. A two-node not-a-knot spline reproduces the line and a three-node one reproduces the parabola, both inside and at the ends. One node is refused with the shared message. Knot dates on three nodes are refused with the new message. Four or more nodes give results unchanged. Values at whole dates are unchanged. And a forward integral over a short span far from the epoch should agree with a reference to more digits than before.